When the quote service no longer knows a symbol, it still answers with a row of twenty or more fields that are all "N/A" or empty. Error messages and maintenance pages with many commas get through as well. Today such replies are taken as fundamentals. Updating overwrites a good stored record with nothing, and the browser updater counts these symbols as brought up to date. Replies that are not a real fundamentals row should be refused. The stored record should stay as it was, and the caller should be able to learn why nothing was updated.

Right now parseReply accepts any single line with at least 20 fields that is not a web page or a price row. A row of only "N/A" or empty fields passes. So do an error sentence padded with commas, a JSON error with a long array, and a page behind a byte-order mark. In updateData, adopt(record) runs before rewrite(). That means even a rewrite that fails has already swapped the current record. A refused download gives only a bare false, with no explanation.

I'll tighten parseReply. It should ignore a leading byte-order mark and reject markup and error text. It should require a name that is text containing a letter and is not "N/A", a header or a date. Every figure must be a number or "N/A". A row made only of N/A or empty fields is how the service says a symbol is unknown, so it gets refused. A company known only by its name, with every figure N/A, must still be accepted. parseReply takes an optional reason, and download passes it up. build turns it into a translated message stored in m_strError, and errorString() exposes it. setSymbol, create and updateData clear the message at the start. updateData also sets a message of its own when no symbol is current or the database refuses the row. I'll move adopt after a successful rewrite, so a refusal leaves both the row and the current record untouched. I prefer this to patching the check inside updateData alone, because create and setSymbol also go through build and need the same protection.

Tests should include each kind of hostile reply: the JSON error, the rate-limit text, a BOM before a page, twenty empty fields, N/A both quoted and unquoted, a US-date price row, and a word in a figure. The name-only record and a BOM before a valid row must still parse. The browser updater's summary probably needs a look so that unknown symbols keep their records and are not counted as updated. The earlier test that relied on a hostile symbol coming back as "N/A" needs a known company now.